The codeplug check, the one that runs before Write, is now part of the document model rather than the channels model, and its header is moving with it. The channel CSV test file still includes that header and holds an import test that calls CheckCodeplug. That gives a CSV-side test a dependency on the check. The test that import findings are listed at their CSV lines, and that Write then reports nothing new, should sit with the check's own tests so the CSV tests depend only on the CSV code.

The CSV test file includes the codeplug check header from the channels directory. It uses it for only one test, CheckFindingsAreListedAtTheirLines. That test reads a small CSV with a split Tx of 300 MHz on two rows and a comment line between them. It applies the rows to a blank image and compares the report's findings against three expected lines: two out-of-band errors at lines 2 and 4, and a duplicate warning at line 2. It then checks that CheckCodeplug on the result gives the same number of findings. Now that the check lives under the document model, keeping this test here would make the CSV tests reach into that module.

I'll delete the test and the include from this file. The same test goes, unchanged, into the codeplug check's test file, which also needs the channel_csv header for ReadChannelsCsv and ApplyChannelsCsv. The other files that include the old header path need a look so they point at the new location. The moved test should still pin down three things: the exact finding texts, the physical line numbers (so comment lines count), and that the import and the pre-Write check agree on the count. Nothing else in this file depends on the check, so the rest of the CSV tests stay as they are.